PlaceLogo already returns an empty logo for degenerate input such as a zero logo width, or a negative or NaN third argument. A zero third argument with a logo much larger than the slide should also end promptly and give no logo, rather than shrinking without end.

Today's degenerate-input test covers a zero logo width and a negative or NaN third argument, each expecting a zero-width rectangle. It does not cover a third argument of exactly 0 with a logo (4000 by 3000) far larger than the 640 by 480 slide. My reading is that PlaceLogo fits an oversized logo by halving it repeatedly. With a zero value there, no halved size ever qualifies as fitting, so the loop probably runs until the size collapses, or much longer than intended. I need to check the loop's exit condition in PlaceLogo and make sure it stops with an empty rectangle.

The simplest fix is probably to treat zero like the negative and NaN cases and reject it before shrinking. Guarding the loop itself, so that it stops once the size reaches nothing, would be a sturdier backstop, since a stricter check on the parameter alone might miss other inputs that never fit. The new test should pin down that this call returns, and that its rectangle has zero width.